Missing texture data files should be passed over quietly, but the loader always shows a message box. Callers therefore have to probe each file separately first, which opens it twice. A path that exists but is not a regular file, such as a directory, slips past that probe and pops an error. The loader itself should be able to skip unopenable files silently when asked.

Today `LoadDibImage` takes only a name and promises exactly one message box on any failure. That is why the texture code wraps it in `FileExists`, an fopen/fclose probe. This opens every data file twice and leaves a gap between the check and the real open. Probably an fopen in "r" mode on a directory succeeds on some platforms, so the probe can pass for something the decoder then rejects loudly. I'd rather have the loader decide, since it already opens the file and can tell "cannot be opened or is not a regular file" apart from "opened but malformed".

So I give `LoadDibImage` a second parameter that defaults to reporting. Existing callers keep their behaviour, and only the data-file loop asks to skip. A skip must cover only the missing or non-regular case. A present but corrupt file still gets its one message.

`DibColorCount` leaves the header and becomes internal to the loader. Its other callers still need a look.

Tests should pin down four cases. A missing file under skip returns null with no message box. Under report, the same file gives exactly one box. A directory counts as missing. A truncated file under skip still reports.